Short message boxes still show their window title cut off with "…" on desktops whose title bars draw large buttons. The box should be wide enough for its whole title, plus the bar's icon and its minimize, maximize and close buttons. The test should demand that same room.

Today widenForTitle reserves the title's advance plus 4 * 2 line heights. That assumes the icon and three buttons are squares about two lines of text high. The test messageBoxIsWideEnoughForItsTitle checks the same 8 line heights. On desktops that draw the buttons around three lines high, 8 heights is too few, so the title is elided even though the test passes. I will raise the reserve to four squares of three lines each, plus a line of padding at either end, which makes (4 * 3 + 2) heights. I spell the arithmetic out so the comment and the figure match.

The test has to demand the same 14 line heights. Otherwise it goes on approving a box that real title bars still truncate, and its comment should describe the new measure too. The widening is probably still capped by the screen's available width, with 1024 when there is no screen. A very long title can still be elided there, so the test should stick to short notices. It should keep checking that a warning shows its icon.